The planned `stats` command has to gather figures over a catalog, a group or the whole library: sizes by kind, music by genre, decade, codec and bitrate, playing time by artist, and tag problems. Today the catalog search can only collect every hit at once, either into a result tree or into one flat list. Over a big library that holds every matching item in memory just to add up totals. The search should be able to deliver its hits one catalog at a time, so a caller can tally them and let them go.

The search currently routes hits through `THitList`, which has two modes. One fills the `TCatalogTree` for the normal search. The other fills caller-owned `items`/`sources` vectors for the duplicate finder, which needs all files before grouping. Both keep everything until `RunSearch` returns. `SearchCatalogFile` returns nothing, so the caller cannot tell whether a file was actually read as a catalog or was skipped. It bails out for `TEntry::Gone`, for `Other`, for `Empty`, and when `ParseCatalogFile` fails or there is no document element.

Aggregating statistics needs neither of those modes. I want a third `THitList` mode that owns its own items and sources vectors and holds a `TCatalogHitsSink`, a `std::function` taking the catalog file and a mutable vector of hits. After each catalog, `CatalogDone` hands the owned vector to the sink and then clears both vectors. Only one catalog's hits are then alive at a time, and the sink may move them out. In the tree and flat-list modes `sink_` is null, so `CatalogDone` does nothing and those paths behave as before.

The sink should fire exactly when a file was really searched as a catalog, so I split the body of `SearchCatalogFile` into `TestCatalogFile`, which returns a bool. It returns false on every early exit except a successful stream. It returns true after a successful stream through `StreamCatalogFile` and after the document walk. `SearchCatalogFile` then calls `CatalogDone` with the FullPath text only on true. A catalog with zero hits still gets its call, which matters for stats because "searched, nothing matched" differs from "skipped". Skipped files keep going into `skipped` as before, so the returned list of non-catalogs should be unchanged. I could have made the callback fire from `RunSearch` after each file, but only this method knows whether the file counted, so the split is the cleaner place. A public `SearchCatalogsInto` mirrors `SearchCatalogs` but builds the matcher and a sink-backed `THitList` without any tree and without `result.Clear()`, then reuses `RunSearch`.

Some edges need a look. Hits must not leak from one catalog into the next, and the clear after each sink call handles that even if the sink leaves the vector untouched. The sources vector is cleared alongside the items so the two stay parallel. The header promises each hit carries its catalog's DiskName. `SetDiskName` is visible on the document path, but I should check that the streamed path gives hits the same name. The engine's Document still gets the last parsed catalog, and the `lastSearched_`/`last_` bookkeeping is unchanged.

Elsewhere, the header declares the sink type and the new function, the CLI registers `stats` with its usage text, and `RunStatsCommand` itself, probably in its own file, consumes the sink. Tests should check several things. The sink is called once per readable catalog, including one with no hits, and never for empty, unreadable or non-catalog files. The call order matches the order `SearchCatalogs` lists results. Hits arrive grouped by catalog with no carry-over. The union of hits equals what `SearchCatalogs` produces for the same conditions. The returned skipped list is identical. Both the streaming and the document paths should be covered.